The folder-box navigation test walks a user through the box: it double-clicks on shown folders' lines, sometimes after removing a folder. But it does not really double-click. It drives the box through its entry routine directly, so the actual mouse path (press, double click, item activation) is only exercised by a separate test that starts from the root and uses /tmp. That test depends on the machine's real filesystem. The wanted outcome is a walk that uses genuine mouse double clicks on every step, inside the test's own folder tree. Then the real interaction is covered throughout, and no test relies on system folders.

Today ChainNavigationAndFileBoxFollowing sets the box to the temp tree's top folder. For each step it finds the row of the clicked folder with rowOf, then calls box.enter(row). It then checks four things: the box's Path, the lines from the top folder on, that File1 follows the box through Dir1_Change, and what File1 lists. Calling enter directly skips the widget's event handling. If the double-click wiring to enter broke, this test would still pass. RootAndARealDoubleClick covers that wiring, but only once, and only against "/" and "/tmp". That ties it to the host's filesystem layout and to whatever "/" lists.

I want each step to be a real double click. The form has to be shown before the loop so the viewport has geometry and visualItemRect gives a real rectangle. For each step I take the centre of the item's visual rect, then send QTest::mouseClick followed by QTest::mouseDClick on the viewport. That mirrors what the removed test did, because a real double click begins with a press-release. Sending mouseDClick alone may not reach the activation path the way a user's gesture does.

The steps themselves stay as they are, and so do the expectations. What changes is how a step is triggered, so the same tuples must still hold. The test then pins down that a mouse double click on a chain line or a subfolder line enters that folder, that the listed lines match, and that the file box follows. With that in place, the root test adds little beyond its check of the root's single open line and row count. I drop it to keep the suite off system folders.

One edge case: in a deep tree the clicked row could be out of view, and the centre point would then miss. The old test scrolled to the item first. The tree here is small, so its rows probably fit in the shown form. Still, I should check that every clicked row is visible, or scroll to it if needed. The "double-click" wording in the leading comment becomes "double click".